Running SELECT ... INTO through a query fails today. The statement runs, but opening it reports that there is nothing to show. It should instead succeed as an open, empty result, and the caller should be able to learn how many rows were copied, for example to report a row count.

RowsAffected() now always returns m_rowsAffected, which only ExecSQL sets. The SQL store behind an opened SELECT throws when the result has no rows, and a SELECT ... INTO never has rows. The store will stop throwing and will keep the copied count instead. The data set then needs somewhere to hold that count once it opens: m_openRowsAffected. I could reuse m_rowsAffected, but that value belongs to the last ExecSQL. So RowsAffected() will answer from m_openRowsAffected while Active() and from m_rowsAffected otherwise.

Probably the open path must copy the store's count into m_openRowsAffected and reset it to zero for ordinary opens. That still needs a look, as does clearing it on close. The caller distinguishes the INTO case by FieldCount() == 0. A test should open a SELECT ... INTO into another file that a connection already holds. It should expect no error and a RowCount equal to the copied rows, which is 3 for Shippers.